Every context update re-notifies the order view's colours and text styles, even when they are unchanged. Every laid-out row binds to them, so each row re-evaluates its styling on every update. The look should be notified only when it actually differs.

Today WidgetOrderModel exposes `look`, a QVariantMap of colours and text styles by name built in rebuild(), under the same `changed` NOTIFY as every other property. Any context update, such as a new order number, emits `changed`. QML then treats `look` as changed too, and every row's bindings to it re-run even though the map's contents are the same. I want `look` on its own signal, lookChanged, emitted only when the rebuilt map differs from the previous one. The alternative is to keep the shared signal and compare the whole state, but that still wakes every look binding whenever a title or point count changes.

rebuild() probably needs to keep the old map, compare it with the new one, and emit lookChanged only on inequality. The comparison has to hold for QColor and font values inside a QVariant. A test should check three things. Changing only the order number emits `changed` once and lookChanged not at all, while the title still updates. Lighting promotions does emit it. So does switching the design, for example to "classic".